The colour transform tests each declare a small one-off struct to hold their table of cases. That struct is then fed into a std::vector and walked field by field through c.tag, c.mode and so on. This is boilerplate, and it reads differently from the neighbouring test files, which are being moved to a lighter table style at the same time. I want these table-driven tests written more compactly, with the columns still clear to a reader. Every case must check exactly what it checks today and keep its name in the failure output.

Three tests in this file follow the same pattern. They are DescriptionIsFirstLineUpTo200Characters, PrinterProfileModes and PpdProfileKeyword. Each one defines a local struct Case, builds a const std::vector<Case> from brace initialisers, and loops over it with const Case& c. It calls SCOPED_TRACE on the name or tag, then reads every field through c. The structs exist only to give names to columns. The vector exists only to be iterated, and nothing grows or resizes it.

I'm dropping the struct and holding the table as a plain const array of std::pair or std::tuple. The loop then uses a structured binding such as const auto& [name, mode, file, description]. The binding gives each column a name right where it is used, which is all the struct was for, and the c. prefix goes away. I thought about keeping the struct and only changing the loop. That still leaves a type declaration per test that says nothing more than the binding does. A shared alias, like the one the embedded-profile tests use, would also be possible, but these three tables all have different shapes, so a per-test tuple type is simpler. Where field meaning is not obvious from the type, I keep a short comment above the table listing the columns. PrinterProfileModes needs this most, because its last QString being null means "no profile". For the two-column description table a std::pair is enough.

Moving from std::vector to a built-in array is fine because the size is fixed by the initialiser and range-for works the same way. I also need to check that the initialisers still convert. String literals have to become QString and QByteArray inside tuple elements. The tuple's converting constructor should handle that, just as the struct's aggregate initialisation did. QString() for the null description and QString(200, 'd') are already QString values. The expression folder + "/p/plain.icc" yields a QString. The file needs #include <tuple>. In the PrinterProfileModes table the trailing comma and separate closing brace can fold into the last entry.

For PpdProfileKeyword each iteration contains a single assertion. Here I'm replacing SCOPED_TRACE with streaming the case name onto the EXPECT_EQ, which makes the loop a one-liner. The failure message still identifies the case, so nothing is lost. The other two loops have assertions plus cleanup calls, cmsCloseProfile and CloseProfile, so they keep SCOPED_TRACE. Those cleanup calls must stay inside the loop body unchanged so that each handle is still released.

One edge case matters. The binding names must not shadow anything the loop body uses. In PrinterProfileModes, "file" and "description" are new locals, while "chosen" stays outside the loop and is only captured into the table. In the description test, "tag" and "description" are fine, and tag.c_str() still feeds GammaRgbProfile. The rest of PrinterProfileModes, which checks that each call gives its own handle, stays as it is.

No behaviour under test changes. There are still two description cases, four printer-profile cases and the same PPD cases, each with the same expected values. The test to pin down is the suite itself. It should compile and pass with the same case count, and a deliberately broken expectation should still print the case name in its output.